The snapshot list and its flags are static globals today. The entries and count live on QSnapShots, while the preloaded, modified and file-held flags live on ZUZ_FileL_Module. Every caller, including the Snapshots window, the rename window and the tests, reaches into two different classes for what is really one piece of running state. Because of this, tests and the fuzzer have to reset each field by hand, and a missed field leaks into the next run. The snapshot state should be held in one place that belongs to the running session, so a fresh run starts clean as a whole.

The Snapshots window reads and writes the list through static members today. A small helper, snapshot(index), returns QSnapShots::SnapPrg at that index. The count QSnapShots::SnapPrgCount drives the row loop in Event_Open, the bounds in isValidSnapshot and the contextual-menu guard. The constructor checks ZUZ_FileL_Module::SnapShots_PreLoaded before calling PreLoad_SnapShots. markChanged sets ZUZ_FileL_Module::SnapShots_Modified, and ClearTheList zeroes the count, clears the vector and then marks the list changed. So one logical thing, the snapshot list with its bookkeeping, is split across two classes as process-wide statics.

That split is the root of the trouble. Tests carry their own startRun, reset or noSnapshots helpers that clear SnapPrg, zero SnapPrgCount and reset PreLoaded, Modified and, in some of them, FileHeld one by one. The fuzzer has no clean way to give each input a fresh state. I want the snapshot state as a member of the session, reached through session().snapshots, so that a new scope of the session (the fuzzer will use a SessionScope per input) resets it all at once.

I could keep the statics and add a single reset function. The code already points elsewhere, though: there is a Session header to include, and gathering running state under session() is the cleaner direction. A reset function would still leave two owners, and every new field would need remembering in it. Moving the members makes the owner explicit, and I keep the field names unchanged, SnapPrg, SnapPrgCount, SnapShots_PreLoaded, SnapShots_Modified and SnapShots_FileHeld, so call sites change only in how they are reached. ZUZ_FileL_Module::PreLoad_SnapShots stays the loader and is still called from the constructor; presumably it now sets the flag on the session too, which I need to check in that module.

In this window the edit is mechanical. I include the Session header, point snapshot() at session().snapshots.SnapPrg, switch the count used by the delegate's lambda, the Event_Open loop, isValidSnapshot and the menu guard, and switch the vector size used by SnapList's bound. The preload check, markChanged and ClearTheList move over the same way. The bounds logic stays exactly as is: isValidSnapshot still checks both the count and the vector's size, so a mismatch between the two stays guarded. The delegate's lambda calls session() each time rather than capturing a reference, so it follows whichever session is current.

Elsewhere, renwin::renameSnapshot writes the name and category through session().snapshots and sets the modified flag there. QSnapShots::AddSnapShot and the file loader must also write to the session's copy, or the window and the store would disagree. That needs a look where those are defined, along with the removal of the old static definitions so nothing still links against them. The test fixtures for the rename window, the snapshot menu, save extensions and the shell switch their reset helpers over. The fuzzer opens a SessionScope at the top of each input.

The tests should pin down that adding two snapshots through the menu command leaves session().snapshots.SnapPrgCount at two. Both entries should equal the edit buffer, and the modified flag should be set. Renaming with OK should set the modified flag, Cancel should leave it clear, and other entries should stay untouched. An out-of-range category should open as the first and redraw the row. A fresh session should begin with an empty list and all flags false, so the behaviour tests pass unchanged and only their access paths move.